An eruption sequence runs to the end with no word back to the caller. With many eruptions, the app can show no progress and the user cannot stop it. The caller should hear after each eruption and be able to stop the run. The table should keep the eruptions done so far.

Today TaitJaupart::calculateEruptionSequence loops over eruptions and writes one row per eruption. It leaves only when an end condition hits, for example noCrystalGrowth when Xc does not grow past XcPrev, or when it finishes at halfCrystallised. The caller cannot look in or interrupt. I will add an optional callback parameter that defaults to empty, so existing callers still work. The callback gets the eruption count (eruption + 1) and the crystal fraction Xc. It runs after the row is written and after the no-growth check, so a stop always leaves complete rows. A false return ends the run with a new cancelled end value. That value needs its own end text, and the chamber calculator needs its own "was cancelled" line instead of the generic stopped reason.

A test should pin down these points. The callback runs once per row, with n counting up from 1. The X it receives equals that row's mc over M, which are columns 6 and 9. Returning true keeps the result halfCrystallised. Stopping after the third call returns cancelled and keeps exactly the first three rows of the full run.